Producing a PNG or BMP of a QR symbol first builds the whole square image in memory at full size. At large sizes that buffer is far bigger than the matrix it comes from. The encoders should write the same black-and-white image straight from the matrix, with no image-sized intermediate. Output must stay pixel-identical at every allowed size, including size 0 (one pixel per module).

Today the PNG and BMP encoders take a GreyImage that Render fills in full, N by N bytes where N is max(size, width). EncodePNG then thresholds each pixel at 128 to produce a 1-bit grey row, and EncodeBMP copies the pixels into an 8-bit paletted file. That whole buffer exists only to be re-read row by row. The matrix already holds everything needed. Pixel (x, y) shows module (x*r, y*r), rounded down, with r = width/N as a double. So I change both encoders to take the Matrix and size and draw each row themselves. Consecutive pixel rows that land on the same module row can reuse one computed row. Render stays as the whole-image reference for tests and benchmarks, and the header comment states the rule once for all three.

The grey-level threshold goes away, because only black and white are ever drawn. So does our "bad grey image" pixel-count check, since a matrix cannot mismatch its size. What remains is libpng's own refusal through longjmp, for an empty matrix and for a size of 1000001. Tests should decode the PNG and a BMP reader's output and compare both against a pixel-by-pixel rendering of the rule, alongside Render. They should use 33- and 41-module symbols so module borders fall on PNG byte, BMP 4-byte padding and rounding edges, plus a 3-module matrix for tiny widths and size 0. Generator tests that built BMPs through Render need updating too.